In the editor, hotspot outlines in a scene should appear only when they are useful. An outline should be drawn when the hotspot display is on or the hotspot is the selected element, and only while the player is free to act. When the player is not free, for example during a scripted sequence, no outlines should appear. There is no drawing-level check that this holds in the Office demo scene. Without one, a regression could leave stray outlines on screen during play-through, or hide them from people editing. I want this behaviour pinned down by a test that reads what actually reaches the screen.

The outline and caption drawing runs through the scene's RenderHotspotCaptions. Whether it draws depends on three world-level queries: whether the editor is active, whether the player is free, and what quillane::g_SelectedElementLabel names. Existing scene tests check light state, not pixels. I want a test that renders a frame and samples the back buffer. The Office demo scene has a "junction" hotspot whose first corner sits at (120, 120) and gets a 4 x 4 marker in the outline colour. A single pixel read there tells me whether the outline was drawn. A read at (50, 50) confirms the background stays black and the colour is not leaking everywhere.

The test forces IsEditorActive to true and runs three frames. The first has no selection and must stay black, because neither the hotspot display nor a selection asks for outlines. The second selects "junction" and must show 0xC89696 at the corner. The third keeps the selection, sets IsPlayerFree to false, and must be black again. The pixel helper locks the back buffer, masks off alpha so only RGB is compared, and unlocks. If the lock fails it returns a sentinel that can never equal an expected colour, so a lock failure shows up as a mismatch rather than a false pass.

WorldServices is global state, and overriding its callbacks in one test would leak into later ones. So the shared fixture has to reset it to a default st_WorldServices in both SetUp and TearDown, next to the existing resets of the scene display and selected label. The test also resets it at its own end. The draw helper clears to opaque black and calls Begin2D before rendering each frame, so earlier frames cannot contaminate later reads. Each read happens before EndFrame.